The parallel encoder judges whether extra threads will pay off from byte counts alone. It assumes every tree grows like a random binary tree over its share of the window. On sources that repeat themselves, the trees stay small and the walks stay short, so the encoder starts workers that gain nothing and cost time. The work estimate should also take into account how many nodes the trees really hold. Splitting trees among workers is now done more often per piece, so it should stay cheap. Trees with no work should never shift any worker's load.

Right now SplitTrees fills an order array with all 256 tree indices and stable-sorts the whole array by weight, heaviest first. It then gives each tree in turn to the worker with the least load, where worker 0 starts with `base`. EstimateTreeWork sits in the same header. It turns byte counts into work: each tree's count times 2 plus 1.39 times the log2 of one plus its share of 4079 nodes. That is the only reason the header includes <cmath>.

That estimate is what misleads the encoder on repetitive input. It is built purely from byte shares, so it cannot tell a source whose trees stay shallow from one whose trees fill up. The fix needs a count of the trees' actual nodes passed into the estimator. That belongs with the other code that looks at a piece's bytes, not with the splitter, so EstimateTreeWork moves out of this header and <cmath> goes with it. StartWorkers will probably estimate twice and ask WorkersPay twice for some pieces, so SplitTrees runs more often. Sorting only the trees that carry weight is a cheap saving, because many of the 256 bytes are often absent from a piece. Callers of the old two-argument EstimateTreeWork still need a look, so none is left pointing at this header for it.

For trees whose weight is zero or less, I assign them all at the end to the worker that is least loaded once the weighed trees are placed. With non-negative weights this gives the same owners as today. Adding zero never moves the least worker, and in the stable sort the zeros came last anyway. Testing `!(weight[c] > 0)` instead of `== 0` also keeps a negative or NaN double weight out of the sort comparator and out of the loads. When every weight is zero, all trees go to the least-loaded worker, which is worker 0 unless `base` is positive and there is more than one worker. The return value is then the largest starting load. With one worker, everything is owned by 0.

A test should check several things. Owners and the returned maximum should match the old greedy split for mixed positive and zero weights. All zero-weight trees should land on one worker, the least loaded, with ties going to the lowest index. All-zero input should behave correctly with and without `base`. Non-positive double weights should leave the loads unchanged.